The ManyLinesSortAsAStableSortDoes test in the line-sort suite does not build on some compilers. Its comparison lambda captures a name that comes from a structured binding, which pre-C++20 and some early C++20 compilers reject. The test should build everywhere the project is built, while checking the same thing.

The test loops over pairs of a SortField and a pointer to a line container, probably through a structured binding that names them field and sides. For each pair it builds the indices 0 to 999 with iota, stable-sorts them with a lambda that captures by reference and compares (*sides)[a] < (*sides)[b], then expects order(store, {}, {{field}}) to match. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers rejected it even in C++20 mode, so the test fails to compile there.

I want the smallest fix that keeps the comparison the same. Dropping the structured binding would change the loop shape for no gain. Instead I copy the pointer into an ordinary local, lines, just before the sort and have the lambda compare through that. A short comment says why the local exists, so nobody folds it back into the binding. Copying the pointer is cheap and points at the same container, so the expected order and the assertion stay as they are. field is used outside the lambda, so it needs nothing. Other tests that capture bindings the same way probably need the same look.